When the program starts the updater with a download address that contains blanks or other characters a URL must escape, the address is rejected and the user is told to start the updater from the program. That message is wrong: the program did start it. Such addresses should be accepted as typed and fetched escaped. A truly unusable address should be reported as a failed download.

Today `IsDownloadUrl` parses the address with `QUrl::StrictMode`, so a blank or unescaped character fails the check. `ResolveUpdateParams` then returns empty for that, for a missing value and for a bad name alike. `Updater::Start` cannot tell these apart and always says `kStartFromProgram`. The check and the fetch also parse differently: `Start` builds `QUrl(target_.durl)` itself. I want one conversion, a function that trims the text and parses it in `QUrl::TolerantMode`. Both `IsDownloadUrl` and `Updater::Start` use it, so whatever passes the check is exactly what gets fetched.

To let the caller tell the cases apart, `ResolveUpdateParams` gets an optional fault out-parameter that defaults to null. Existing callers keep compiling and behaving as before, and a local stands in when none is given. The order of checks matters. Missing values and a bad name report `Missing`, and only a URL that fails after those checks reports `BadUrl`. With `BadUrl`, the updater shows a download failure and the network-fault messages. Tests should pin down the following. An address with a blank resolves, with the blank escaped in `DownloadUrl`. A non-http scheme gives `BadUrl`. A missing command-line URL gives `Missing` whatever the settings file holds. A ".." name gives `Missing` even when the URL is also bad.